The zoomChangesOnlyTheShowing test in TestHtmlPane no longer reliably builds its sample document through the file's shared resultDocument helper, because the name now clashes with a class-level name. The test should use the file-level helper again so that it builds and checks the right thing.

Inside a TestHtmlPane member function, an unqualified call to resultDocument is looked up in class scope before namespace scope. If the test class now has a member with that name, which is probably what happened, the call either fails to compile or binds to the member instead of the file-level helper. Both calls in zoomChangesOnlyTheShowing that feed SetSource with the Vietnamese sample text are affected.

I could rename the free helper or the member, but that spreads across other tests and possibly other files. Writing ::resultDocument is the smallest fix and says clearly which function is meant. It still works if the helper lives in an anonymous namespace, because qualified lookup in the global namespace follows that namespace's implicit using-directive. Other unqualified calls to resultDocument elsewhere in the file probably need the same qualification, and I should check them. The test should still show that the second SetSource gives the same document height and GetSourceHTML output as the first. That only holds if both calls go through the same helper, so both need the qualification.